When text is edited inside a paragraph, the spell checker asks the program's checker about every word of that paragraph again, even though the edit touched only one or two of them. With a slow or remote checker this costs time on every keystroke. Only the words an edit actually touches should go to the checker. The other words of the paragraph should keep their earlier verdict, and the marks afterwards must still match what a full check of the text would give. This includes edits that split, join or extend words.

Today `checkBlock` notices that a paragraph changed by comparing the stored bytes, hidden flag, shown positions and generation. It then clears `d->words` and runs the parser over the paragraph's visible bytes from the start, asking the checker about every word it finds. The stored data records only misspelled words, not where every word lay, and `onContentsChange` passes nothing about where the edit was. So the check cannot tell which words the edit left alone. I could diff the old text against the new one inside `checkBlock`. But `onContentsChange` already knows the edit's start, removed and added lengths, so recording that is simpler and exact.

My plan has three parts. First, remember the edit in a small hint, but only when it lies within one paragraph that is not already dirty. Second, keep the span of every parsed word, misspelled or not, while nothing in the paragraph is hidden. Third, move the parser loop into a shared helper so the full parse and the partial one use the same guards. The new paragraph is still parsed in full. A word that lies wholly before the edit, or wholly after it once shifted by added minus removed, keeps its old verdict. Any other word goes to the checker. The hint is cleared after the loop so that later checks of other paragraphs do full work. Paragraphs with hidden text, or a generation change, probably still need the full path, and I want to look at that.

The edge cases are the ones the test covers: a letter inside a word, a blank that splits one word into two asked words, a replacement just before a misspelled word whose mark must shift, a deleted blank that joins two words, and a letter added at the end of a misspelled word. For each case the test pins the exact list of asked words, that nothing is left pending, the expected marks, and equality with a reference full check.